The inotify watcher currently lives inside the hot-folder integration, so nothing else in the platform layer can reuse it. It should become a general filesystem-watch facility under the platform area, in its own namespace, and the hot folder should keep working exactly as before on top of it. Hot-folder arrivals should also be provable end to end: a file dropped into the folder lands in the desktop event queue and can then be read.

Right now the hot-folder code names InotifyWatcher, WatchNotification, WatchEvent and WatchKind unqualified, because they sit in tovik::desktop_integration next to it and come from the hotfolder directory's header. I'm moving the watcher into platform/fswatch under its own fswatch namespace. The behaviour shouldn't change: handle_hotfolder_notification still ignores the error alternative of the variant, keeps only Create and MovedTo events, and forwards regular files to the sink. HotFolder::set still validates the directory and watches it with IN_CREATE | IN_MOVED_TO. The only edits here are to qualify those names with fswatch::. I prefer qualifying them over adding a using-declaration, because it keeps clear at the use site which layer owns each type. The header's include, the watcher_ member and the declaration all need the same qualification.

The InotifyWatcher error-message test belongs with the watcher now, so I'll drop it from the hot-folder tests. It probably moves alongside the fswatch code; that still needs a look. I'll also add a DesktopEvents-taking overload of desktop_hotfolder_set_command, where the queue acts as the sink. A test should pin down three things: a file created after set shows up as exactly one hotfolderFile event, its bytes can be read, and a file that existed beforehand is refused with "path was not delivered by the desktop".